RemoveTree, MakeDirectoryPath and ForceRemoveFile return a bare int where 0 means success. A failure says nothing about which path went wrong or why. Callers also drop the result silently, so nobody can tell which ignored results are on purpose and which are oversights. CopyProjectTree and CopyProjectTreeChecked return lists of entries that did not get copied, and those lists can be thrown away without notice. I want these helpers to report a failure with a readable reason, and I want a discarded result from the copy functions to be flagged.

Right now the three filesystem helpers hand back 0 or -1. When RemoveTree fails, the caller cannot tell a missing path from something that is not a folder or from an rmdir that failed. MakeDirectoryPath gives the same -1 for "already exists" as for a real creation error. The errno that explains the failure is lost once the function returns. The project already has a Status type with Success, Failure carrying a message, and Ok, so I will return that. I considered returning errno, but that would not cover cases such as "not a folder" or an empty name, which have no errno. It would also leave the caller to build the message. I will add small helpers for removal and creation failures. They read errno right after the failed call and attach ErrorText to the path. The messages are in Japanese, like the rest of the project's text.

I will mark CopyProjectTree and CopyProjectTreeChecked as [[nodiscard]], since ignoring the list of failed entries is almost always a mistake. Once the compiler starts flagging ignored results, every deliberate ignore needs (void) and a short comment explaining why it is fine. This covers the recursive RemoveTree and ForceRemoveFile calls inside RemoveTree, where a leftover entry makes the final rmdir fail and that is the error reported. It also covers the best-effort chmod and mkdir calls, RemoveEntry, the rollback rename in SwapIn, and MakeDirectoryPath(userFolder) in ReplaceCopy. That last call usually hits an existing R/U folder, so its result is not meaningful, and the IsDirectory check after it decides what happens.

Edge cases: MakeDirectoryPath on an existing entry must still fail, and so must a missing or plain-file RemoveTree target, while a symlink tree still loses only the link. I will convert the tests from comparing against 0 to checking Ok(). They should pin the same cases: nested read-only trees removed, link targets left untouched, missing or file targets failing, ForceRemoveFile refusing folders, and MakeDirectoryPath creating missing parents while failing on an existing folder or a path under a file.